The nothingIsCutOff window-size test is flaky on busy machines. It waits a fixed short time after feeding wide figures and then checks that no control is cut off. When layouts settle more slowly, it reports cut controls that would have resolved. The test should pass reliably under load and still fail on controls that stay cut.

Right now nothingIsCutOff feeds the wide figures, sleeps with QTest::qWait(50) and compares the view size once. It then calls cutControls(view) a single time and fails if the list is not empty. The layouts settle over several turns of the event loop, and 50 ms is a guess. On a loaded machine the check runs before they finish, so the test fails spuriously. Raising the sleep would only move the guess and slow every run.

Instead I drop the fixed wait and poll with QTRY_VERIFY2. On each attempt I reassign cut from cutControls(view) inside the condition, so the failure message lists the controls that were still cut on the last attempt. A control that never fits still fails once the macro's timeout runs out. Since the loop now runs longer, I compare view->size() against size both before and after settling, so a window that resizes while settling is caught. The clippedTexts check that follows keeps its single-shot form. It runs after the layouts have settled, so it probably needs no polling of its own.